The main-window test that clicks an undownloaded message, with body download set to queue, has become unreliable now that the reader fetches bodies ahead and starts the clicked message's download at once. A body fetched ahead of the click is waited for instead of queued. The click's own download can finish, failing for lack of a server, before the check runs, so counting what is left in the queue no longer tells whether the click queued anything. The test should check that the click queues exactly one article, whatever the timing.

The test sets SetBodyDownload(2), stops OnlineTimer so nothing goes online, and clicks home.Answer and then home.Notice. It then checks that the pane shows the "not downloaded" notice, that Notice is MarkedForDownload, and that Queue().ArticleCount() is 1. Two newer behaviours upset this. Fetching ahead of the click (the next unread after the one read) means Notice may already be in flight and be waited for rather than queued. Also, the click's download now starts right away because the reader waits for it. It can fail for want of a server and leave the queue before the pane updates, so ArticleCount() can read 0.

For the prefetch I switch ui::TBodyPrefetch::Ahead off for this test and restore it with a qScopeGuard, so a failed QVERIFY does not leave it off for later tests. For the timing I count additions instead of sampling the queue's size. I wrap Queue().OnChange just before the Notice click, increment on TQueueChange::Added, and forward to the old handler so the window's own reactions keep working. I attach it only after the Answer pane shows, so nothing from the first click is counted.

The check becomes that exactly one article was added. Afterwards I put the old OnChange back before Clear(), because the lambda captures a local by reference. Probably Ahead is a plain static that other tests also rely on, which is why restoring it matters.